The config-file fuzz harness reports a failure when a string setting's parsed value contains a zero byte, because the library now treats such a value as malformed and falls back to the default. The harness should expect the default for these values so that only real bugs are flagged.

In check_string, the harness builds the expected value from the parsed ptree whenever the text parsed: it looks up the key under QUOR_CONFIG_SECTION_. When that optional is empty, it requires the reader to return the fallback. Otherwise it compares the reader's result with the parsed string. The library now probably rejects a value with an embedded NUL and returns the default. A parsed string holding '\0' would then disagree with what the harness expects and trip fail even though the library is right.

The smallest fix is to treat a NUL-containing expected value like a missing key and require the default. I would rather do that than strip or truncate at the NUL, because the rule is that the whole value counts as malformed. I also update the header comment to state the rule. I still need to check whether the switch and log-level checks face the same case, since they derive their expectations in a similar way. A seed holding a key with an embedded zero byte would pin the behaviour down.